The launcher can refuse its companion, Quillmere.exe, for the wrong reason, and can start it directly when it should not. On ReFS, two different files may share one 64-bit identity, so a real companion can be taken for the launcher itself and not opened. When the shell refuses to open the companion, the launcher cannot tell a command line that is too long from a user's declined prompt or a policy block, so it may start the companion past that decision. A direct start also ignores Explorer's RestrictRun and DisallowRun policies. Each of these decisions should be honoured.

Today `FileIdentity` holds a volume and a 64-bit file number. `WhyNotToOpen` compares the launcher's and the companion's identities when both have one, and otherwise compares their names with `NamesSameFileInFolder`. On ReFS, file ids are 128 bits wide, so equal 64-bit identities do not prove that two paths name one file. I want a 128-bit identity, made of the volume serial plus a high and a low word, that is read only when the 64-bit identities are equal or one is missing. Identities that differ still mean two files, and no extra call is made, so an ordinary launch costs nothing more. If both paths give a long identity, it decides. If not, equal 64-bit identities still count as the same file, and with no numbers at all the names decide. The companion's long identity is read only when the launcher's was read. Before Windows 8, or on a file system that gives none, the reader returns empty. I compare the three words without branches, because three 64-bit comparisons make poor code on a 32-bit build.

`OpenCompanion` returns only a `kestrel::LaunchResult`. That result alone cannot tell a length refusal (ERROR_ACCESS_DENIED on XP, ERROR_INSUFFICIENT_BUFFER, ERROR_FILENAME_EXCED_RANGE) from ERROR_CANCELLED or a policy's ERROR_ACCESS_DISABLED_BY_POLICY. Only a length refusal should allow the direct start. I add an optional `why` pointer that receives the system's error when the request fails. Callers that do not care pass null. The caller probably asks only when a failure could lead to a direct start. A pointer keeps the common signature cheap and avoids changing the result type that other code depends on.

The direct start skips the shell's checks. `DirectStartBar` covers the mark of the web and network paths, and it needs a `RunPolicy` value for Explorer's RestrictRun and DisallowRun. I also state in the header that a check whose answer cannot be read counts as a bar, so an unreadable policy never opens the way.

Other pieces have to follow: the Windows implementation, the test fake, the shipped-platform shim with its define and undef renames, and every caller of `OpenCompanion`. Tests should pin down several cases. When 64-bit identities differ, no long-identity call is made. When they are equal but the 128-bit ones differ, the companion opens. When no long identity is available, the code falls back to the 64-bit identities and then to the names. The fake's record should show "asking why" only where the launcher asks. A declined prompt or a policy error must not lead to a direct start, and a RunPolicy bar must block one.